The program can only build the counter table from a single report. Users who want to see what changed between two runs have to open both tables and compare them by eye, and lines that grew are easy to miss. We want a File menu entry, "Сравнить два отчёта…". It should ask for an older report, a newer report and a journal, then produce a workbook that shows both reports and summarises how many lines grew. Cancelling any of the file dialogs should leave no workbook behind.

Right now the worker thread's Execute calls a parameterless RunJob, and that always runs RunSteps, the counter-table job. The form starts it from BitBtn1Click. There it checks worker_->Busy(), may show Form2, resets the progress bar, and resumes the worker and the ticker. The thread has no way to know which job a given start should run.

I plan to add a JobKind enum with Table and Comparison and store the requested kind in an atomic nextJob_ on Thred_Progress. SetNextJob sets it while the thread waits. Execute reads it with exchange(JobKind::Table), so every later start falls back to the table job and a stale request cannot repeat. I prefer this to a second thread class: the session setup, the sync dialogs and the failure handling in RunJob all stay shared. RunJob(kind) then chooses between RunSteps and a new RunComparisonSteps. On the form side, the body of BitBtn1Click moves into StartJob(kind), so the menu entry gets the same busy check and settings dialog.

RunComparisonSteps has to ask for all three files before it creates a workbook. A cancel must not leave an empty book behind, which is why the dialogs come first and Excel_Class::ConnectComparison comes after them. The shared picker is ChooseComparisonFile, which returns false on cancel. The UI steps are ChooseOlderReport, ChooseNewerReport, ChooseComparisonJournal and ShowComparisonResult(linesGrown). Tests should check that a comparison start is followed by a plain table start, that a cancel leaves no workbook, and that the summary count matches the lines that actually grew.